When a method handler fails, the server's dispatch logs the failure itself. If building or writing that log line throws, the error escapes dispatch and the client gets no "internal error" answer. Failures should always be logged the same safe way, and the error answer always sent.

Today dispatch has two handlers. One catches std::exception and logs "mcp: <method> panicked: <what>". The other catches everything else and logs "an unknown failure". Both build the line with string concatenation and call Log directly inside the catch block. If that allocation fails, or Log throws, or Log is probably an empty std::function, the new exception leaves dispatch. Then the final `return RPCError{-32603, ...}` is never reached. The worker pool already has logPanic, which rethrows the in-flight exception to read its message, skips an empty log, and swallows anything thrown while building or writing the line. Copying that logic into dispatch would duplicate it. Instead I move logPanic into its own shared place and have the worker pool and the HTTP side include it. Dispatch then keeps only a catch-all that calls logPanic(Log, request.Method).

The log text should come out the same as before for both kinds of failure. A test should cover a handler throwing a std::exception and one throwing a non-exception value, checking the logged line for each. It should also cover a Log that throws and an empty Log. In every case dispatch must still return -32603 with "internal error in <method>".